Output from the Vite dev server and from `npm` installs reaches the operation log and the live line view with raw terminal colour codes in it, which makes it hard to read. Both the streamed lines and the saved log should come out clean, and secrets must still be redacted.

Today `runLoggedOperation` passes each output line through `Redactor::redact` with the request's secrets, then appends it to the sink and hands it to `lines`. After the process ends it redacts `result.combined()` the same way and uses that as the fallback log when nothing was streamed. Nothing else touches the text, so colour escapes from npm or vite go straight through. `ViteDevServer` assigns `FrontendProject::withoutTerminalCodes` to a `redact` member of the request in both `installDependencies` and `follow`, but this runner never reads such a field. Those call sites need to switch to the new hook.

I'll add an optional `tidy` function to `LoggedOperationRequest` and apply it after redaction. Secrets get matched against the text the process actually wrote, and the log and `lines` see identical text. I keep it separate from `secrets` because tidying is a transform, not a list of strings to mask. The callback captures `tidy` by value next to the moved `lines`, and an empty function leaves text unchanged. The fallback `combined` log goes through `tidy` too, or it would still hold the codes. A test should feed lines containing escapes plus a secret and check that the log and `lines` get stripped, redacted text, that the fallback log is tidied, and that leaving `tidy` unset changes nothing.